Inputs that name a device rather than a file, such as a named pipe, a mailslot, a raw drive, or a reserved name like NUL or CON, need to be recognised from the path text alone, and recognised the same way on Windows and non-Windows builds. Opening such a path can block or read endless data. Names that only look like devices, such as console.xml or COM10.txt, must still count as ordinary files. The rule should be pinned down by tests so both builds keep agreeing.

The nearby tests, ExpectAnswersAtOnce and the NoFile checks, cover inputs that must answer without opening anything. Deciding what counts as a device is the subtle part. Asking the OS would give different answers per platform and might itself touch the device, so I want one pure text check, which I am calling NamesDevice and placing in platform/DevicePath.h. The input code can probably call it before opening, but that still needs a look.

Prefixes are the first class of device. These are \\.\ and its forward-slash spelling //./, \\?\GLOBALROOT, and \\?\pipe and \\?\MailSlot. The NT form \??\ counts as a device even when a drive follows. A pipe or mailslot share on a server also counts, whether written \\server\PIPE or as \\?\UNC\server\pipe. The share name has to match exactly and without regard to case. \\server\pipes\x and a pipe folder deeper under a real share stay files. So does \\?\C:\dir\x.xml, which is just a long-path file.

The second class is reserved DOS names in the last path part. These are NUL, CON, COMn, LPTn and CONOUT$, in any case and with any extension. They also count after a drive without a slash, as in c:nul, and with trailing spaces before the dot, as in "COM1 .txt". The digit range needs care. lpt9 is a device, but COM0 and COM10 are not, and console.xml is not CON. A reserved name used as a directory, as in C:\dir\nul\x.xml, does not make the path a device. The empty string and POSIX paths are files. The test should list both groups and print each failing path through ToUtf8, which needs text/Utf8.h.